vyrserve promises to refuse game data it cannot serve before it listens. Some faults in a world's command table, though, only show up when an order actually reaches the broken entry, and nothing pins down what the server does then. Such a request should fail on its own with a 500 and a short JSON error explaining that the check could not be completed. The process must stay up and clean, so the next check and the health probe still answer normally. One bad order must never cost every player the service.

The file's opening comment covers only start-up: on data it cannot serve, vyrserve exits with status 1 and one line on standard error. The badkind data under the e2e test data probably passes those start-up checks, because its fault sits in one command ("BROKEN") that is only reached while an order is being checked. Orders like "SHIRE 1,1\nFLY 3\n" never touch it. What happens when an order does reach it still needs a look in the check path. It might abort, hang, or leave partial state that spoils later requests. I widen the header comment so the contract covers this case too.

The wanted behaviour is narrow. That one request gets status 500 with content type "application/json; charset=utf-8". The body is an object of exactly two members, the format and the reason, and carries no findings, because partial findings from a check that did not finish would mislead. The error text starts with "the check could not be completed: ", so clients can tell this case apart from ordinary order errors. I do not prefix-match the full reason, since the wording after the prefix may change.

The test starts the server through test::SERVERPROCESS with --data pointing at badkind. It posts to /api/check with the nlohmann-built body of orders and game 1. I put valid orders before and after BROKEN so the fault is hit mid-check. A fine check right afterwards must return 200 with an "errors" key, which shows no state carried over. I run both requests twice, because a second failure could behave differently if the first left something behind, such as a poisoned cache or a stuck lock. A final GET /healthz confirms the process is still alive. The test needs nlohmann/json and the serverprocess helper included.